On the sample server, praising a forum topic a second time is expected to behave as it does on the real channel. The first praise shows "点赞成功" and raises the like count by one. A repeat should be refused with a failure message and should not raise the count again. Nothing checks this today, so the sample server and the channel could drift apart without anyone noticing.

I want a console-touch test that drives the app through the sample server. The path is letters, back, the 互动 tab, and then a known topic, "初学京胡，定弦总是不准怎么办". The app flows only through the `go` steps, so the test sees what a user would see. The sample server probably needs to remember praises per topic and refuse a repeat. If it doesn't yet, that behaviour has to be added alongside this test, and that still needs a look.

To read the count, I find labels that start with a digit and end in "喜欢". I require a length over 6 so that the bare 喜欢 button (6 bytes in UTF-8) does not match. Then I parse the last match with `stoi`. If no label is found I return -1, and the first assertion dumps the screen. The test pins three things: the first tap shows "点赞成功" and raises the count by one, a wait of 2 lets the toast clear, and the second tap shows text containing "失败" while the count stays at before+1. Checking the count after the refusal is what catches an optimistic local increment.